The routine that cuts a block-layout fuse string into product terms, macrocell S bits, UIM lines, global OE choices and configuration bits is one long function. Its four areas are separated only by comments, and they all advance one shared running address. That makes it hard to read, to review, or to change one area's layout without risking the others. I want each fuse area handled as its own clearly bounded step, with the result for any input fuse string exactly the same as today.

Today CutBlockFuses builds a BlockFuses from the layout and then walks the fuse string in a single pass. A local long address starts at 0 and moves through four regions in turn. First come five 96-fuse product terms per macrocell, in slot order through l.slotBlocks. Next is the macrocell area, split into halves of halfBlocks blocks, with six groups each and 24-fuse S bits defaulted to '1'. Then the UIM area: one subsection per pair of blocks, 80 lines of uimWidth fuses, filled into uim sized blocks*40. Last is the global OE area, six GOE lines, possibly descending, followed by 32 configuration bits read from bit 31 down. Comments are the only boundary between regions. Any local in one region stays in scope for every later one, so reading one area means holding the whole function in my head.

I want to split along the boundaries the comments already draw. Each region becomes its own function that takes the BlockFuses being filled, the fuse string, and the running address. The address has to be passed by reference for the first three, because each region starts where the previous one ended and that handoff is the only coupling between them. The GOE area is last and nothing reads the address after it, so that function can take the address by value. Each function pulls the layout back out of b.l rather than taking it as a separate argument, which keeps the signatures uniform. CutBlockFuses shrinks to building the empty struct, zeroing the address, and calling the four steps in order.

I could have each function return the number of fuses it consumed, or compute each region's start offset from the layout up front. Computing offsets would duplicate the size arithmetic that the loops already do implicitly, and it could drift from them. Passing the cursor keeps the current sequential behaviour exactly and needs no new arithmetic.

The care points are ordering and sizing. The terms resize used a local n set to the macrocell count. That local now sits in a separate function, so both the terms resize and the sBits assign must use l.macrocells directly. The lambda in the UIM area captures by reference, and it has to keep capturing the address parameter rather than some copy. Otherwise the later GOE offset would be wrong. The config-bit read at address + 31 - i must still happen after the 6 * goeColumns advance. The public signature of CutBlockFuses stays the same, so callers probably need no change, though I should check whether anything else relied on it.

A test should pin the output as unchanged. For each supported block layout it should cut a known fuse string, one with distinct patterns per region, and compare every field of the result against values from the current code. Checking that terms, sBits, uim, goe and configBits line up confirms that the address handoff between areas is preserved.